At startup, camera "in use" marks left by programs that have ended are cleared. This happens when no other instance is running, but the check and the mutex creation are separate steps. A second instance starting in between can have its fresh camera reservations wiped. The clearing should never overlap another holder's start.

Today RunProgram calls ResetCameraReservations when OtherInstanceRunning() is false, and only then calls NamedMutex::CreateOrOpen. Another process can create or open the name in that gap, reserve a camera, and then lose its mark to our reset. Reading `existed` after CreateOrOpen returns does not close the gap either. Once Acquire returns, nothing probably stops another process from opening the name and marking cameras before the reset runs. So I want the cleanup to run inside Acquire, at the point where the holder is in place and no other process can create, open or probe the name.

I'll give NamedMutex a CreateOrOpen overload that takes a callback, passed down to Acquire as an optional `underLock` argument. Acquire calls it with true on the path that opens an existing name and with false after creating one. The callback is never called on a failure path. The old overload stays as it is. The camera side wraps this: it clears only when the name was not held and no other instance is alive. Tests should check that the callback runs exactly once with the right flag, that it does not run when acquisition fails, and that no reset happens when the mutex already existed.